The WMC/EWMC catalog preflight accepts bytes that are not well-formed UTF-8. The framework's decoder can turn such bytes into quotes or braces, so the JSON parser ends up seeing a different structure from the one the preflight checked. Malformed UTF-8 should be rejected with a clear catalog error message.

Right now scanJsonStructure walks the bytes once, rejecting NUL bytes, unbalanced brackets, single quotes and risky numbers. Any high byte passes through as opaque. Because of that, a stray 0xA2 or an overlong 0xC1 0xBB goes through the scan untouched, but the framework decodes it as a quote or a brace. The parser then gets structure that the depth and number checks never looked at. I'll add a small byte-at-a-time UTF-8 validator that runs inside the existing loop, just after the NUL check. It allocates nothing and doesn't recurse, which matches the rest of the scan. Re-decoding the whole buffer up front would cost a second pass and give me no byte offset to report.

The validator has to reject stray continuation bytes, overlong lead bytes (C0, C1, E0 followed by something below A0, F0 followed by something below 90), surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above, or F5 and up), and a sequence cut off at end of input, reported at size. The new JsonScanFault::invalidUtf8 enum value needs a case in preflightMessage. Tests should cover valid two-, three- and four-byte characters, each rejection offset, and the catalog-level message text.